The test that checks oversized parameters are refused with 22001 computes its buffer sizes as plain int products such as 16 * 1024 * 1024 + 1. Some compilers and static analysers flag this as int arithmetic being widened to a size only afterwards. I want those sizes computed in std::size_t so the warnings go away and the test's intent stays clear.

In AParameterLongerThanAValueMayBeIsRefusedWith22001 the huge string is built from 16 * 1024 * 1024 + 1, and later resized to 1024 * 1024. Both are int expressions that only become std::size_t when they are passed to the constructor or to resize. The values fit in int, so nothing overflows today. Still, analysers and some warning levels flag this pattern: an arithmetic result computed in a narrower type and then widened. If someone later raises the limit, the product could overflow silently before the widening happens.

The fix I prefer is to make the first operand std::size_t{16} and std::size_t{1024}. That way the whole product is evaluated in size_t, and the literal numbers stay readable. Casting the finished result would not help, because the multiplication would still happen in int. The sizes do not change, so the test behaves the same: it still binds huge.size() and a length cast to SQLLEN, and it still expects 22001 and an untouched table. Other tests in the suite probably use similar int-product sizes and should be checked for the same pattern.